Two problems show up when working with recorded data. In playback, Save KSF is offered and starts a new recording, but played frames are never written again, so the file stays empty. Save KSF should be refused in playback unless a recording is already running, since that recording must still be stoppable. Also, the ping parameter panel shows the range set on the sonar page, not the range the ping was actually made with. That is wrong after a live change and during playback. The panel should read the range from the ping's own header.

Today `commandEnabled` allows SaveKsf when `projectOpen && (playbackMode || deviceConnected)`. Playback alone is therefore enough to offer recording. Played frames are never recorded again, so anything started then stays empty. The rule I want is that SaveKsf needs a project and either a connected device outside playback or a raw recording that is running. The second case matters because SaveKsf is also how a running recording gets stopped, so it must stay enabled whenever `rawRecording` is true, even in playback or with no device. A plain "not in playback" test would strand such a recording. The existing frame-command test has to change: connected plus playback is refused, playback without a device is refused, and adding `rawRecording` enables it again. A missing project still refuses everything.

For the range, I plan a small free function next to `pingParameterCodes`. It takes the header, a sound speed and a fallback. The port block's `rangeWindow` divided by `sampleRate` gives two-way travel time. Multiplying by the sound speed and halving gives metres, which I round with `lround`. It returns the fallback, meaning the commanded range, when the rate or window is zero or the sound speed is not positive. It also falls back when the result is absurdly large, so a garbage header cannot overflow the int conversion. NaN is covered as well, because I write the comparisons as negated `>` and `<`.

The tests should cover a default header giving the fallback. A window of 3600 at 54000 Hz and 1500 m/s should give 50 while the commanded value is 75, which proves the header wins. 10800 should give 150 at 1500 m/s and 145 at 1450 m/s, and a zero sound speed should fall back. Where the panel actually calls this, and which sound speed it passes, still needs a look in the window code. The window test should check that Save KSF is disabled once playback opens.